With "move to archive", a file rewritten in place at the same size after it was read into the archive can be removed as unchanged. This happens on drives that keep only whole seconds, or when the old time is put back. The edited file is then lost and the archive holds stale contents. Such a file must stay on disk and be named among the changed files.

Today RemoveArchived decides that a file is "still as archived" by comparing what fstatat reports now with the stat taken at archiving: inode, device, type and more. On a drive with whole-second times, a write in the same second as the read leaves those values unchanged. A write followed by futimens restoring the old times does the same. So I stamp each regular file when its reading begins and ask Platform::FileChangeSince whether the times prove it unchanged. Where the answer is Unproven, I don't simply keep the file, since that would make AddMove useless on coarse drives. Instead a new private SameAsArchived compares the file's contents with its entry in the archive, and only files found equal get removed.

That comparison reads the archive, so CompressFolder must keep ArchiveFolderFd open through the removal and reset it afterwards on every path. A guard does this better than resetting right after Add. A test on a "coarse" drive should rewrite an already-read file at the same size, once plainly and once with its old time put back. It should then check that the file stays, is the only one reported as kept, and that the archive holds what was read.